When an index's objects end up in another top-level index, through a rebase of a filtered view or a union, the new index's slots hold the very same references as the old one's. The garbage collector can then be told about one reference twice and free objects that are still in use. It can also hear nothing about slots shared with views, so collection is only delayed. Every top-level index should hold references of its own, so that each object is reported exactly once.

Today FilteredView::rebase() is a member that calls objects() itself and passes those handles straight to add_objects. Those handles share the slots' references, so a rebased core stores references that another core's slots also hold. The Index owning each core reports them to the collector, and a reference counted twice lets it free live objects. union_with has the same flaw. Giving each handle an extra reference has to happen with the interpreter lock held, but rebase and add_objects run without it.

So I am making rebase a static that takes a span of handles. The caller gathers objects(), turns them into owned handles under the interpreter lock, then calls rebase. That keeps this header free of interpreter concerns. I also change the comment on objects() to say its handles share the slots' references, and the rebase comment to say each object must carry a reference of its own. I need the span include for this. The union path changes the same way, through lacking_from, and slot ownership probably moves to a dedicated collector-visible object. A test should rebase and union, drop the source, force a collection, and check that the objects survive.